The three status lamps (demod lock, reception, decoder lock) are worked out in several places with different rules, so the display, the history's lock bands and the exported gauges can disagree. A single failed read also turns a lamp grey, which makes the lamp flicker. There should be one lamp rule that every consumer follows, and it should remember the last cycle.

Today this file has LampsFromReadings, which takes the raw 1loc, 1pkt and eloc text for one cycle. It greys any lamp whose reading is empty and otherwise compares LeadingInteger against 1 or 0. The history code has its own copy of the rule. It parses the values with Number and marks reception Unknown unless both the lock and the packet-error readings are present. The metrics probably publish the raw lock readings directly. So a refused lock read, with the packet errors read, makes the reception lamp and the band disagree. Neither of them remembers what the previous cycle showed.

I'll remove LampsFromReadings, its declaration and the numbers.h include from these formatting helpers. The rule will live next to the poll sample, so the poll thread, ToHistoryPoint and the metrics gauges all derive from the same lamps. A lamp that was grey before stays grey on a failed read, and the gauges emit nothing while a lamp is grey.

The new rule needs the previous cycle's lamps and lock value as input. The tests should pin down these cases:
- Zero-padded values such as "0001" still count as locked.
- When the unit doesn't answer, or an item isn't read, the lamp is grey and the lock value is kept.
- A failed lock read leaves reception using the last lock value, or treats it as unlocked if there is none yet.
- A failed read keeps the lamp's previous colour.
- An unlocked reading reddens reception whatever the packet errors are.